When a polynomial expression uses an operator that has no polynomial meaning, such as the factorial or the comparisons, it currently yields nothing, and an enclosing sum then drops that term: x+(10^7)! evaluates to x. The wanted behaviour is that factorial and comparisons still work when both operands are plain numbers, and that any unsupported operator in polynomial context gives a clear error instead of vanishing.

In polyn_rational_op, after the division, quotient and power cases, any operator other than %, @ and ~ falls through to an empty-string return. The callers treat "" as "no result", so a sum silently passes over that term. That is how x+(10^7)! comes out as x: the factorial never reaches numeric evaluation and is simply lost.

I will handle !, < and > on their own. When both a and b are real numbers, which I check with BigNumber::isRealNumber and also require to be non-empty, I hand the step to a fresh BigNumber's numericBinaryOp with the slots {op, b, a}. Otherwise I return "Error> The operator X has no meaning for polynomials." The same message replaces the empty return for every other unknown operator, so nothing is dropped silently any more. The quotient-operand check and the %, @, ~ paths stay as they are. Tests should cover x+(10^7)! now giving an error rather than x, 3! and 2<3 still giving numbers, and x<1 being refused.